Opening a model no longer shows how far the read has got, and a read that nobody waits for can no longer be stopped. Progress and aborting used to come from hooking the VTK reader, but no reader runs as a VTK algorithm any more, so that hook is never called. The progress bar now stays still through the whole read, and an abandoned open keeps reading to the end. Reading should report its progress from 0 to 1 again, and a caller who gives up should be able to stop it at the next step without getting a model back.

Today ReadModel takes an AlgorithmHook called prepareReader, and its own comment says it is not called. The GUI's open path still hangs a vtkCallbackCommand observer on the reader through that hook to fill read->percent and set SetAbortExecute when read->cancelled is set. The command-line path uses the hook to call progress.Follow. All of that is dead, because ReadModelFile copies the bytes, parses them with our own readers and cleans up without running any VTK algorithm. Once the read starts, nothing reports progress and nothing can stop it.

I'll replace the hook with a plain callback, ReadProgress, a std::function<bool(double)>. It is called on the reading's thread after each step: the copy, the parse and the clean-up. Returning false stops the read there with a new failure, Cancelled. Finer progress inside the parsers would mean threading the callback through every reader, and the step boundaries are enough for now. The fractions for the first two steps come from where large binary files spend their time, with parsing taking the most. A small GoOn helper resets the result to empty, so no half-read model or leftover notes leak out, and sets Cancelled. The final call at 1.0 only happens when the read succeeded. A file that fails to open is never reported as cancelled.

Cancelled is not an error the user needs explained, so ReadFailureText and FailureSentence give nothing for it. The header no longer needs AlgorithmRun.h, which moves to the implementation. The GUI and the CLI switch to the new callback. The tests should check that the reported values are sorted, start above zero and end at exactly 1. They should also check that refusing at each of the three steps yields Cancelled with no model, after exactly step+1 calls.